The download-window tests do not follow the project's formatting style. Namespaces and class bodies open their brace on the same line, and trailing comments in neighbouring lines are not aligned. The test files should match the house style so that the formatter's output is stable and diffs stay clean.

In this test file the anonymous namespace opens its brace on the same line. The DownloadWindow fixture is an empty class written on one line. In the stop-mid-transfer test the trailing comment after config(2, 64) does not line up with the comment on the stallFrame line below it. The sibling test files and the shared fixture header have the same drift: same-line braces, a one-line PrintTo, and unsorted includes. So this is a formatting pass across the device tests, not a fix for one file.

I am applying the formatter's brace-wrapping rules rather than hand-editing a few spots, so that running it again changes nothing. Namespace and class braces go on their own lines, including the empty DownloadWindow body. Consecutive trailing comments get aligned. Nothing about behaviour changes: kStop, the test names and the fault settings stay as they are. The only check needed is that the tests still build and pass unchanged.